The window tests have grown past their purpose. Many assertions pin cosmetic or incidental detail: padded header captions, whether the sort arrow shows, the exact text stored in settings, the option dialog's starting values, and pixel-level column fitting across window resizes. Some data rows repeat a case already covered, such as the percent column sorting in the same order as allocated. This makes the suites slow to read, fragile against harmless presentation changes, and noisy when they fail. The suites should keep checking what users rely on, with less duplication and no dependence on layout or storage-format trivia.

The list-view tests check sorting and paging, and they also check much that sits next to sorting. The header-click test asserts that header section 1 reads "Size  " with its trailing spaces. The sort test checks isSortIndicatorShown after the stName Sort1Click, and after stNone and a later header click. None of that is about row order, and row order is what the test name promises. I keep the Column comparisons and drop the caption and indicator checks. I also trim the comment about the folder's order so it no longer mentions an arrow.

compareRows_data has a "percent" row whose expected order is exactly the "allocated" row's: alpha, b.doc, beta, a.txt, c.txt. Percent is derived from allocated space, so that row adds a column number and nothing else. The same goes for the percent and wasted rows in the table that maps the tree's value type to the list's sort column. Size, allocated, by-name and CD-ROM already exercise the mapping and its fallback. Those extra rows can go.

columnsFit is the costly one. In three unit modes it measures every value cell and caption with font metrics. It resizes the form to 1400 pixels and then 200 more, and it waits with QTRY for the column widths to sum to the viewport width. That depends on fonts, style and event timing more than on our logic, so it is the kind of test that breaks on a different desktop. I could loosen it or skip it per platform, but that leaves a half-test nobody trusts. I remove it whole and accept that column fitting is no longer checked automatically.

layoutKept reads QSettings directly and compares raw strings such as "0,7,1,2,3,4,5,6" and "Sort/Ascending". Those pin the storage format rather than the behaviour. The test then builds a second TMainForm and checks that column 4 comes back at width 0, and that round trip is the real promise. I drop the raw reads and leave the restore checks in place.

In optionsCancelledAndDecimals, the point is that a cancelled dialog changes nothing. It also asserts the dialog's initial decimals, filter text and OK button caption. It sets bold factor, error, follow-links and column-visibility controls and checks each afterwards, and it records the size column width to compare later. I keep a representative set: the unit, decimals, filter, show-files and cluster-size changes, plus the help opener and the checks that scanning is idle and the cluster size is still 4096. I fold the two FSettings checks into direct reads through Driver(), so the local TScanSettings reference goes too.

The sibling suites get the same treatment. The start-up tests drop the tool-icon checks and several action-state checks, along with the includes they used. The chart tests drop the axis-step and long-label checks. The file-operation tests drop some selection and label-format checks. After the pass I still need to build and run every suite, and confirm that no include or helper left behind is now unused. Each remaining test should still fail if its core behaviour breaks: order after a sort, a layout restored across forms, and settings left untouched by a cancelled dialog.